A run that needs a databank's swap file or folder lock waits for it forever if another process holds it without letting go, whether that process is stopped, hung or hostile. A swap file that reappears right after being cleared as stale also makes the run spin without pausing. After a few minutes the wait should give up and the write should fail and be logged.

Today `Data::TakeLocks` loops until it has both locks. When the swap claim comes back `kHeldByLiveProcess`, or the folder lock is held by a run with another temporary folder, it calls `wait.Pause()`, ignores the result and tries again, with no way out. A `kLeftByDeadProcess` outcome never pauses at all. The stale file has already been removed, so retrying at once is right the first time. But if something keeps putting the file back, the loop spins hot forever. So I track `removed_stale`. The first stale removal still retries immediately. Any later one is treated like a live holder and paused for.

`Pause()` has to report when the wait has run out, probably a change in `LockWait` that still needs a look. I then return the partly filled `DatabankLocks`. In the folder branch I reset the swap lock first, so nothing is left held. Callers probably already treat missing locks as a failed write. A test should hold the swap and the folder lock elsewhere, in turn. It should check that `Set` returns false after at least 120 seconds and before 125, that the databank is unchanged, and that "Property could not be written to databank!!" is logged.